When the player ends up on a blocked cell, finding a standable cell only looks at the eight cells around it. If all of those are blocked, the search gives up even though free ground is near. The search should reach further out, and it should settle ties in a clear order, so the player gets unstuck reliably.

Today FindStandableCell returns the player's own cell if it is free. Otherwise it takes the nearest free cell among the eight neighbours, with the lower direction winning a tie, and returns false when none is free. A player wedged among solid entities or walls, with all eight neighbours blocked, stays stuck. The fix is to scan outward ring by ring, up to three rings. Within the first ring that has any free cell, the nearest free cell wins. I keep stopping at the first such ring rather than searching the whole radius for a global nearest, so a close escape always beats a farther one. Ties go to the cell that comes first clockwise from straight up. That gives a clear order that is not tied to how the direction numbers happen to be assigned.

The direction output stays 0..7 and now points toward the chosen cell even when it lies two or three rings away. That probably means snapping the offset to the nearest octant, which needs a look. Callers that assumed the cell is adjacent also need checking. Tests should pin down several cases: the own cell is returned when free; a first-ring hit is preferred over a closer-looking outer cell; a third-ring cell is found when the first two rings are blocked; false comes back when all three rings are blocked; and ties resolve clockwise from straight up.